The comm log's default timestamp source depends on a helper in the platform LocalClock header, which this module should no longer rely on. Without an injected clock, the log must still stamp entries with the current local wall-clock time.

Today the CCommLog constructor falls back to Clock(Platform::GetLocalTime) when the caller passes no clock. That is the only reason this file includes platform/LocalClock.h. I want to drop that include and take SYSTEMTIME and the plain GetLocalTime call from platform/SystemTime.h instead. I should check that this header really declares both. I could point Clock straight at the raw GetLocalTime, but that function fills a SYSTEMTIME through an out-pointer and does not return one, so it does not fit the Clock signature. A small LocalNow function in the anonymous namespace adapts it. I am deliberately not naming it GetLocalTime, so it cannot shadow or collide with the system function it wraps.

The precedence stays as it is: if the caller supplies a clock, it is moved in and used, and LocalNow is only the fallback. I still need to look for any other users of LocalClock.h before treating that header as unused. A test should confirm two things. An injected clock still drives the log's timestamps. The default-constructed log produces a timestamp that matches the machine's current local time.